When an ordinary user runs with the usual 8 MiB memory-lock limit, the secret memory pool spends that budget badly. Touching each block size once seems to use up much of the limit, so a large key block taken later may not be locked. A burst of plain text blocks can use up the rest, leaving nothing for a key loaded afterwards. The lock failure may also be reported more than once. Locking should go to pages actually in use. Text allocations should stop short of the limit so keys taken later can still be locked, and the failure should be reported once.

The pool probably locks memory per size class in larger chunks than it hands out. If so, allocating one block of every size up to kSecretPoolLargest (stepping by a quarter plus 16) would lock far more than the caller uses. That would leave too little of the 8 MiB for a 3 MiB block. After that, locking is probably granted first come, first served. A run of 1,000-byte text blocks then eats whatever remains, and a SecureBuffer loaded with a key afterwards ends up unlocked. I need to check how the failure flag is raised and read back, because the caller should hear about it once and not on every later attempt.

The fix has two parts. Locking should follow the pages handed out, not whole regions. Text-sized blocks should also stop taking locked memory while a reserve below the limit is still free, so later key allocations can draw on it. Refusing to lock anything after a first failure would be simpler, but that starves keys, which matter most. Keying the reserve on how close the pool is to RLIMIT_MEMLOCK, rather than on a fixed size, keeps it working under other limits too. Once texts go over budget, they should still be allocated and usable, just not locked. They should also not be counted toward the limit.

The test runs as nobody with the limit set to exactly 8 MiB and pins each of these points. Every small block and the 3 MiB block must be locked, with no failure recorded yet. It then takes 12 MiB of 1,000-byte blocks, checks once per MiB that a block is left out of core dumps, and writes to each one to show it is usable. The last of them must be unlocked, and by then the failure must be recorded. A 32-byte key loaded afterwards must be locked. Taking the failure must return true the first time and false the second. Finally, the test frees everything.